When the loudspeaker answers a command with an "[ERROR]" line, the app still treats the command as done. A refused store still counts as a success and the new slot name is shown. A refused or unanswered unmute still shows the loudspeaker as unmuted. After an unplug, the app keeps sending commands. When an upload, slot switch, Zizozor switch or measurement mode fails after the app has muted the loudspeaker, nobody is told it stays muted.

The app should report refused commands as failures. Its state and warnings should match what the loudspeaker actually took, including a clear note that a named loudspeaker is left muted.

Today `plainExchange` logs the reply and returns it whatever it says. `failureOf` maps timeouts and port errors but knows nothing of a refusal. `store` goes through `exchangeLogged` and never looks at the reply. So an "[ERROR]" to MT, UMT, FRMT or a store line passes as success. The state is optimistic on top of that. `mute` and `unmute` set `state.muted` before sending anything. `renameSlot` writes the new name into `state.slotNames` before storing. `upload` informs "completed successfully" even when the store warned.

I want the refusal to be detected once. The protocol layer gets an `error_reply` exception, thrown from `plainExchange` after logging and before the pause, so every plain command inherits it. `store` uses `exchangeLogged` and needs an explicit `throwIfRefused` on its reply. In `failureOf` I map `error_reply` to `Failure::refused`. I prefer throwing to having each caller call `isErrorLine`. The operations already funnel exceptions into `logAndWarn`, so a refusal gets a warning and its own failure kind with no new branches in the operations. The fuzz target's `attempt` has to catch `error_reply` now that `plainExchange` can throw it.

`state.muted` should follow what the loudspeaker took. `muteExchange` takes the state and sets `muted` only after a clean exchange. When an unmute fails, it marks the speaker as muted and says so. For that I add `sayLeftMuted`. It appends "<name> (<port>) is left muted.", or just the port when there is no name, to the last warning notice, so the user gets one box rather than two. If there is no warning yet, it raises its own "Muted" warning. It also logs the line. I add `linkLost`, which is simply `Failure::portError`. `switchSlot` and `zizozor` return right after a mute that lost the link. If their main command fails after a successful mute, they say the speaker is left muted.

`upload` and `measurementMode` get the most care. A cancelled transfer leaves the speaker muted and says so. The check becomes `outcome != completed`. Only `failed` adds the left-muted note; the other non-completed outcome is probably the unplug case, where the transfer has already warned. In `upload` I snapshot the names before storing, and I roll them back if the store fails. I skip the read-back when the link is gone, and in that case I say the speaker is left muted and return. `state.muted` becomes `request.stayMuted` after UMT. The success notice is only given when `result.succeeded` holds. `measurementMode` now uses the state, clears `muted` on a clean UMT and says left muted on failure. `format` switches to `append` so that a failed read-back fails the operation, which I assume `append` carries over.

The GUI has to follow. `switch_profile` should show the slot the speaker is really on when the switch did not take. `clear_all_profiles` should still refresh the box when the names changed despite a failed read-back. `rename_profile` should stop when the store failed. The mute buttons should reflect `state.muted` and not the request. Those live elsewhere and need a look to make sure they read the state I now keep accurate.

Tests should pin several cases:
- An "[ERROR]" to a store fails `renameSlot` and leaves the old name.
- A refused UMT leaves `muted` true, and the warning text ends with the left-muted sentence.
- A port error on MT in `switchSlot` sends nothing further.
- A failed upload does not report success.
- The existing NAK and timeout upload tests now expect the left-muted suffix appended to their single warning. The timeout test should still see exactly one notice.